Every GUI test class repeats the same scaffolding: it holds its own TestEnvironment in a unique_ptr, starts it and signs in during initTestCase, tears it down in cleanupTestCase, and resets MessageBox, ModalHandler and the server's request log by hand. Some tests also end with their own checks that no modal dialog is pending or unexpected. Helpers such as table lookup and key-by-key typing are redefined per file. The selector edit test should drop this duplication and rely on a shared setup, so that every test starts from clean state and gets the same end-of-test checks.

SelectorEditTest is a plain QObject. It owns a std::unique_ptr<TestEnvironment>, creates it from fixture() in initTestCase, signs in with the admin password, and resets it in cleanupTestCase. The organization helper goes through env->server(). The selection test ends by asserting that ModalHandler::pending() is 0 and that unexpectedDialogs() is empty. The sibling tests for the selector dialog, the simple view widget and report runs carry the same boilerplate with small differences, which means per-test resets and modal checks are easy to forget in one file and not another.

I will derive the class from GuiTestBase, the shared base the other test classes are moving to. initTestCase shrinks to a single line that calls startServer(fixture()) and signIn. The base owns the environment and its teardown, so env and cleanupTestCase go away. organization uses the base's server() accessor. It can no longer be const, because server() is probably not a const member. I am assuming the base checks for pending and unexpected modal dialogs after each test. If it does, the two trailing ModalHandler assertions in the selection test duplicate that check and can go. I still need to confirm that the base really does this, or the test loses coverage. The selectortesting helper table is renamed tableOf, probably so it does not clash with a base member, and the two callers here must follow. The explicit testenvironment.h, QLabel, QTest and memory includes come out, since guitestbase.h should bring in what is needed. TestEnvironment::adminPassword() is still referenced, so that header has to come through guitestbase.h.

The existing assertions stay as they are. Choosing organisation 3 shows "ГБУ «Центр услуг»", and cancelling a later selection leaves id 3 in place. Once the base runs its modal checks after each test, they cover every test in the class and not just this one.